The AutoSpacing test file and the AutoSpacing source don't follow the project's formatting style. The include order differs, one table entry runs past the line limit, and a one-line function body needs expanding. Bring them in line so formatter checks pass and diffs stay clean.

Today the test file includes its own header, engine/checks/AutoSpacing.h, first and on its own, ahead of gtest and the standard headers. The formatter probably wants it grouped alphabetically with the other engine/checks include, next to CheckRig.h, after the system headers. One row in the table of cases, "a settled subset slot with nobody needed", puts the description and the lambda on one long line. The expected value 1 then hangs on the next line. The formatter wants the description on its own line, with the lambda and the 1 together after it. In the source file, ComputeAutoSpacing has its single statement on the same line as its signature, and the style expands short function bodies onto their own lines.

This is purely a layout change. No test cases, values or behaviour move, so no new test is needed. The existing AutoSpacing tests should still build and pass unchanged. I also plan to run the formatter over the rest of the checks directory to see whether other files drift the same way.